The names of the six controller types ("PMAC1" through "Turbo PMAC2 Ultralite") are written out separately in the simulator's main program, in the settings description, in the device dialog and in the controller-type table. The Ethernet protocol constants also live under the simulator, although the client side uses them too. If one copy drifts, the program and the virtual controller will name the same type differently. There should be a single list of type names and one home for the protocol definitions, shared by both sides.

Today the simulator's main program keeps its own kTypeNames array of six string_views. It prints the listening banner by indexing kTypeNames[type - 1]. It takes the default port from sim::eth::kDefaultPort, found in sim/ethernet_protocol.h. The settings code has a seven-entry copy with an empty slot at index 0, which it indexes after clamping to 1..6. The device dialog has another copy, and the type table spells the names out a fourth time. I am moving the names into protocol/controller_types.h and the Ethernet constants into protocol/ethernet_protocol.h, so the client and the simulator include the same headers and neither owns them.

In this file I drop the local array. The banner will use protocol::ControllerTypeName(type), and the help text and the initial port value will use protocol::eth::kDefaultPort. ControllerTypeName returns a string_view, and printf's %s needs a terminated string. So I take .data() only because the shared names are built from literals; that assumption needs keeping. The type is already range-checked before this point (the default is 5), so no clamping is needed here. The other users, including the Ethernet server, must switch their includes and namespaces at the same time. A test should check that ControllerTypeName returns the expected text for codes 1 through 6. It should also check that the simulator banner and the settings description give the same name for the same code.